The program's own interface is Russian, but the texts Qt supplies itself come up in English: standard dialog buttons, context-menu entries of line edits and spin boxes, and the help and version output. Qt's own texts should be Russian too, in both the windowed and the headless start, so the program reads as one language.

Today main builds a QCoreApplication for headless, help or version runs and a QApplication for the window. It calls Describe and then RunHeadless or RunWindow, and never loads a translator. So anything Qt renders from its own catalogues stays in English. I want one call, right after each application object exists and before Describe, that installs Qt's Russian translation. It takes the application, so the same helper serves both branches. Putting it in its own small unit keeps main short, and the window tests can use it too. Loading a translator inside each window or dialog would miss the command-line path.

I still need to check where the Qt .qm files come from on a deployed machine. If they are missing, the call should quietly leave English in place rather than fail. A test should pin down that a Qt-provided text, such as a standard button label, comes out in Russian once the translation is installed.